The recycled-aggregate share printed on the design pages can be wrong once the blend's layout changes after a later step's table was stored. The share is read from the density-correction table (or the blend table) at the column the blend currently assigns to each recycled aggregate. If that column has moved on, for example to where 石灰石粉 sits, the page prints another material's ratio. A stored table should still give its own figure for each recycled aggregate, found by the aggregate's name. That way the printed 再生骨材配合率 stays true to what the design actually holds.

Today DesignRecycledShare collects, for each recycled aggregate that has a name in RecycledMaster, its blend column from KotuIndex, keeping it only if it lies from 1 to 9. If the density-correction table has something in HijyuhoseiTable[1][0], it sums HijyuhoseiTable[column][cell], where cell is 4 or 1 depending on DensityCorrected, and reports step 3. Otherwise, if KotuHaigoTable[0][0] is filled, it sums KotuHaigoTable[column - 1][1] as step 2. Failing both, it falls back to RecycledRatioSum. The position is trusted blindly. A table saved under an older layout is read at the new column, which can be another material's row entirely.

The tables carry the material name in their first cell. So I look each aggregate up by name: first at its blend column, and if the name there does not match, at the first entry that does. I write one helper that takes the number of entries, a name accessor, a ratio accessor and a function giving the name as the table holds it. Both tables then go through the same path. The correction table has 10 entries, offset by one row. The blend table has 9. For the correction table I compare against AsStored<CorrectionCell> of the master name, trimmed, since that table probably keeps names in a stored form that can differ from the master's. For the blend I only trim. I could instead check that the column's name matches and give up when it does not, but then an old table would print nothing useful. Falling back to the first match keeps its own figure.

Edge cases: the two recycled aggregates might share a name, so I keep a list of entries already taken and never count one entry twice. A column outside the table, including a 0 from an unset KotuIndex, simply fails the fit check and falls to the search. Deciding the step changes too. A table now counts as holding the share only if at least one recycled aggregate was actually found in it, not merely because its first cell is filled. A table that lacks the recycled names therefore yields to the next step, or to the summary sheet's figure at step 0. The header comment on RecycledShare needs rewording to describe lookup by name at the blend column, else the first of that name.

The test should move KotuIndex[kKotuRecycled0] to 7, which points at 石灰石粉's entry, print the page again and still expect 再生骨材配合率：３１％. The existing cases for the blend and the summary sheet should keep passing.